The benchmark's syscall floor models every operation as one open, one pread or pwrite, and one close per access. Showing a species also asks for the file's size before loading the attack table, and drawing its pictures does reads of up to a sprite's compressed length. So the floor undercounts, and the editor's overhead looks larger than it is. The floor should match the calls each operation actually makes.

Today the floor header promises one open, one pread or pwrite and one close per access, and the Read taking a list of Access does exactly that. The species benchmark builds a flat list of reads: the record, six three-byte pointers, the icon palette byte, then the attack table rows. But the attack table load first checks the file's size in an opening of its own, and that fstat is missing from the floor. The new pictures measurement also needs a floor whose reads can be as long as a sprite's compressed data. I could add a fstat flag to Access, but size is a property of an opening, not of a read. So I am modelling an opening as a sized flag plus its reads, and adding a Read that takes openings. I am also adding a OneEach helper so the existing per-access pattern stays easy to express.

The species floor then becomes the fields one opening each, then one sized opening with no reads, then the attack table reads one opening each. The new Read uses a fixed buffer of kLargestRead bytes (4096). It fails on a negative count or one above the buffer, on fstat failing or reporting a non-regular file, or on a short pread. It closes the descriptor before returning false. The table label should gain "1 size check". A check worth adding is that an oversized read returns false instead of overrunning the buffer.